When the serial switcher's device goes away mid-send (for example, unplugged), the failure we report carries a stale, misleading reason rather than the real one. Whatever the switcher echoes or answers must still be discarded so it never meets the next command, and a vanished device should give an accurate error.

Today SerialLink::start opens the port ReadWrite, clears pending input, and connects readyRead to a lambda that skips all available bytes. Reading was only there to drain replies so they would not wait in the driver for the next send. The catch is that keeping a read side open also means reading the end-of-file of a device that disappears, and QSerialPort then reports that with an errorString that is stale, so fail() passes on the wrong reason.

I'll open the port WriteOnly and drop the readyRead skip entirely. Draining still happens through clear(QSerialPort::Input): once right after opening, and once more before the port closes, so nothing lingers into the next start. That close-side clear probably belongs in the finish/teardown path, which I still need to check and add. The errorOccurred handler stays as it is. The header comment should now say only that replies are dropped. A test should check that an answering switcher's reply never shows up in front of a later command, and that an unplugged device fails with its real error.